The socket layer is one process-wide global. Its stack, its live and start counts, and its factory override are shared by everything, and the comment says only the web-layer thread may touch it. Components on different threads cannot use it safely. Tests cannot give each component its own fake network. They have to swap a global factory in a scope and compare start counts against whatever ran before. I want each component to get its socket layer from the context it is built with, so that layers can be isolated and shared across threads. I also want connections able to go to a target the layer chooses.

Today this file keeps a function-static StackState that holds the stack, the factory, liveCount and startCount. AcquireStack builds the stack through MakeStack whenever the live count is zero and no stack exists, using the installed factory or TIdStackPosix. ReleaseStack drops it when the count reaches zero. GStack hands the current stack to any caller. Nothing locks this state, so two threads constructing clients can race on the counts and the unique_ptr. Because the state is process-wide, a test's ScopedStackFactory leaks into every other component alive during that test. Tests can only measure start counts relative to a baseline.

I am moving ownership out of this file into a separate layer object that owns the factory, the stack and the counts behind a mutex. Components get that object from the context they are constructed with, and a shared platform instance serves the default case. I could simply add a lock around the existing globals, but that would keep the one-factory-per-process problem and the scoped override. I am deleting GStack, IsStackStarted, the count accessors, Acquire/ReleaseStack, SetStackFactory and the State/MakeStack helpers from here. The TIdStackPosix include and <utility> go with them. Clients then call Stack() on themselves instead of GStack(). What remains here is the stack's own behaviour: the error texts, HostToAddress and IsAddressLiteral.

I am also adding a virtual ConnectTarget(host, port). By default it returns HostToAddress(host) with the port unchanged, and OpenConnection uses it. That lets a test or in-memory layer redirect a connection without faking DNS. It raises as HostToAddress does.

Tests should pin down that a fresh layer starts with a start count of exactly 1 and returns to 2 after restarting. Several threads creating clients on one layer must leave the live count at 1 and the start count at 1 while one client stays alive. A failing factory must raise from the constructor and leave the live count at zero. Remaining uses of GStack elsewhere still need a look.